Code that talks to the configuration database builds the database's loopback address in several different ways. The qconfd daemon has its own helper for it. Other callers fill in a sockaddr_in by hand, and one of them hard-codes the port number instead of using CONFD_PORT. Every caller should get the database's usual address, with its size, from one shared place in the client library header. That way the callers cannot drift apart, and the environment overrides keep working the same way for all of them.

Right now the registration thread in this file, along with the socket setup and the trigger/oper code, connects through QCONFD_ADDR. That macro expands to a cast of qconfd_addr(), a lazily built static sockaddr_in for the loopback address on CONFD_PORT, plus sizeof(sockaddr_in). It is private to qconfd. The FIB daemon's CDB code, the oper-value setter and the access-list lookup each build the same struct locally, and the access-list one writes 4565 literally. The address is the same everywhere, but it is defined four times.

My plan is to declare a function confd_local_addr() in the client library header, next to CONFD_PORT. Alongside it goes a CONFD_LOCAL_ADDR macro that expands to the pointer and the size as an int. Because it expands to both arguments, it drops straight into confd_load_schemas, maapi_connect, cdb_connect and confd_connect, just as QCONFD_ADDR does now. In this file the change is only the four call sites. The header's C-compatible form, with a struct sockaddr pointer and an (int) cast, lets C code use it too, and that is why it belongs in the library and not in qconfd. After that, qconfd_addr and QCONFD_ADDR can be deleted.

The function's definition still has to be added to the library. It needs to return a pointer to stable storage, and it must keep the current values exactly: AF_INET, the loopback address, and htons(CONFD_PORT). The comments say CONFD_IPC_ADDR and CONFD_IPC_PORT move the address at connect time, so the helper should probably stay fixed and leave those overrides to the connect path. A test should check that the returned address is loopback on port CONFD_PORT with the sockaddr_in size, and that a connect through the macro still honours the environment overrides.